The plugin's code still uses a mix of old internal names: HalcyonProcessor, StrataLookAndFeel and the KiteEQData resource namespace. The code should use one consistent Vela naming. Preset files, the preset folder and the stored document format must keep working exactly as before.

The preset manager header forward-declares HalcyonProcessor, holds a reference to one, and takes one in its constructor. Its comment says factory presets live in KiteEQData. The processor, editor, look-and-feel and binary-data namespace are being renamed to Vela everywhere: band views, band model, edit history, tests and the fuzzer. So this header has to follow, or it will refer to a class that no longer exists. I rename the declaration, the member and the constructor parameter, and point the comment at VelaData. I leave the comment's mention of "*.kitepreset" files and the "KITE EQ/Presets" folder alone, because those are names users' files already have on disk.

Renaming the on-disk names would orphan existing presets. In the implementation I route the extension, folder names and root element through one place, StoredNames, instead of string literals. That way a later rename cannot change them by accident. kSnapshotSize and the public interface keep the same shape. A test should pin down that user presets still load from the same folder with the same extension and root tag. Factory presets should still enumerate from VelaData.